The database connection code is tangled into the recordset source, even though opening, checking and closing a catalogue file has nothing to do with browsing or editing rows. I want the connection logic to live in its own unit, so it can be used and tested without pulling in recordset code. Its behaviour must stay exactly the same: same successes, same failures, same cleanup.

Right now this file's anonymous namespace holds two helpers that only `Connection::connect` uses. `unlock` applies the password when one is given. `holdsCatalogue` looks up `tableName` in `sqlite_master`, and that read also catches unreadable or non-database files. The same file also defines the `Connection` destructor, `connect` and `close`. Next to them sit `withRowid` and `sourceTable`, which only serve `Recordset`. `connect` opens the file read-write, then applies the password, then registers case-ignoring matching, then checks for the catalogue. On any failure it closes the handle and returns false, because even a failed `sqlite3_open_v2` hands back a handle. `close` tolerates a null `db_` and resets it afterwards.

I'll move the destructor, `connect`, `close` and both helpers together into a separate connection source. This file then keeps only the recordset helpers and `Recordset` itself. The moved helpers still need `PreparedStatement`, `tableName` and `registerCaseIgnoringMatching`, so the new unit must include whatever declares them. The build needs the new source added. Includes left here may become unused and need a look. Tests should pin down that `connect` succeeds on a real catalogue and fails on a missing file, a non-database file, and a database without the table. After a failure the connection should be left closed, and calling `close` twice should be harmless.